When a parallel run is stopped partway, the output should look exactly like the beginning of a one-at-a-time run: files 1 through n handled, and nothing from later in the list. Today we only require that every file begun is also finished and reported in name order, which still allows gaps. The stop report should say how many files were handled, and no deletion list should appear when no file was handled. Separately, when a PNG's converted name is taken by a folder and the original is kept under its own name, the bytes written for it should be counted.

The present stop test for the parallel run collects the numbers from start events and from `FileOutcome` events. It checks that the two lists match, that they are sorted, that fewer than 12 files were begun, and that `result.stopped` is set. Sorted and equal is a weak promise. With four workers, a run could start and finish files 1, 2 and 5, report them in order, and still pass. The user-facing promise I want is stronger: what a stopped parallel run leaves in the output is the start of what a single-worker run would have left, up to the first file that did not finish, and nothing else.

So the test should build the sequence 1..n with `std::iota`, using the count of started files, and require both the started and the finished numbers to equal it exactly. The stop report should also carry how many files were handled, and `stopped->filesHandled` must equal that count. Once the count is dereferenced through `stopped`, its presence and the bound of fewer than 12 become ASSERTs, because the later checks make no sense without them. Building the deletion-list text straight from `outcomes()` also drops the separate `listed` vector.

There is an edge case: the stop can land before any file finishes. Then nothing was converted, and a changed-only run should not write an empty deletion list. The check for the list therefore applies only when the list is non-empty, and the test accepts an output with no list at all. The run code needs to match this. It has to hold back results that finish out of order past the first unfinished file, count what it handled into the stop report, and skip the list when nothing was converted. That code still needs a careful look on my part.

In the first test, "team.jpg" is a folder, so team.png keeps its own name and the original is copied. Its `bytesAfter` in the outcome should equal the size of `output / "team.png"`. That pins down that copied originals count as bytes written instead of zero.